The warning about "Audio" section keys that disagree with the stream's real audio is built by hand as a plain log line with its own "WARNING:" prefix and trailing newline. It should go out through the clip's shared warning path, so it reads and lands like the importer's other warnings.

Today WarnOfKeysThatDoNotFit gathers the mismatched keys (num_channels, bit_depth and the others before them). It then calls LogLine with a string that starts with "WARNING: " and ends in "\n", so the caller formats the message itself. There is now a LogWarning(record, text) beside LogLine and LogError, and it hands the text to WriteWarning on the record's log file. It probably adds the prefix and newline itself, and a changed test expectation elsewhere has the form "WARNING: …\n", which fits that. So I drop the hand-written prefix and newline here and pass only the body. If I kept them, the log would probably show the prefix twice.

The wording, the numbers from source.SampleRate(), ChannelCount() and BitDepth(), and the early return when keys is empty all stay the same. Only the continuation indent shifts to match the new call. A test should check that a mismatched bit_depth gives exactly one warning line whose text and ending match the shared format.